The Python launcher cannot yet run script files. RunFile has a placeholder where the read from the packs should happen, so the bytes always stay empty and every call fails. The start-up script and UI scripts live inside the game's packs and need to run through RunFile. They must be found the same way any other packed file is, including loose files the installation allows. Missing, empty or disallowed files should fail quietly. Python tracebacks should name the file as the caller wrote it. A test should cover all of this.

Right now CPythonLauncher::RunFile declares an empty std::string and leaves a comment saying the file should be read from the packs through CVaskPackManager::Get. Nothing fills the string, so the bytes.empty() check always returns false and RunMemoryTextFile is never reached. The pack manager exists now, so this read can be wired in.

I take the pack manager through CVaskPackManager::InstancePtr() and return false early when there is no instance or fileName is null. That way a launcher used before any packs are registered fails cleanly and does not crash. Get fills a CMappedFile and hands back a data pointer. I could keep the mapping alive and pass its pointer straight to RunMemoryTextFile. But the start-up script runs for as long as the program does, and holding a pack entry mapped that long is wasteful. So I copy the bytes into the string inside a small scope and let the CMappedFile release before the script runs. If Get fails, RunFile returns false. If it succeeds with a zero-size entry, the existing empty check still rejects it. The name passed on to RunMemoryTextFile stays the caller's fileName, so tracebacks carry that spelling and not a normalized one.

The edge cases come from how Get resolves names. A lookup like "UI\\Loader.py" has different case and backslashes, and it should still find the "ui/loader.py" entry in a pack registered under "pack/ui". Loose files on disk should only be readable when the installation's allow list includes them. I believe the allow list is enforced inside the pack manager or the installation-files layer, not in the launcher, but that is worth confirming.

I also want to know that these failures print nothing to the error stream, because a missing optional script should not produce noise. Windows line endings in a packed script, such as "\r\n" after the system script's line, must still run.

The test should first call RunFile with no pack manager and expect false. Then it builds two LZO packs with CPackBuilder inside a temp folder used as the current directory, allows them in CAllowListInstallationFiles, and registers one as the root pack and one under "*". It checks that:
- "system.py" runs from the root pack;
- "UI\\Loader.py" runs from the ui pack;
- an allowed loose file runs;
- a missing file, a loose file that is present but not allowed, and an allowed empty file all return false, with no error output and no leaked globals.

Finally it calls a function defined in the packed script that raises. The traceback text must contain File "UI\\Loader.py", line 2, in f, which pins both the reported name and the line numbering.